The tests write and read scratch files with the same few lines of QFile open/write/close code, repeated in many files. Each copy behaves a little differently on failure. Consolidate this into one shared helper so every test reads and writes files the same way and the copies stop drifting apart.

Right now the "firmware update" operation builds fw.HEX in the fixture directory by hand. It opens a QFile, checks open() with QVERIFY, writes four data records plus the end-of-file record and a CRLF, then closes. Other test files have near-identical blocks. Some skip the open check entirely, and a few define their own local readAll/writeAll or contents/write helpers with different fallbacks. I want one support header that provides test::writeAll and test::readAll, with an optional fallback value for missing files. Every site then includes it and uses it.

In this file that means adding the support/files.h include and replacing the block with a single test::writeAll call on the same path and bytes. The shared writer probably has to fail the test on its own when it cannot open the file, since the explicit QVERIFY here goes away. That still needs a look. The firmware test should still see identical file contents and the same update-mode flow afterwards.